In offline mode, a map file that only has pedestrian ways works on foot. If the user then switches to travel by car, the car graph fails to load and the window gives up with no matrix, although a usable pedestrian graph is already loaded. The failure should still be reported first. The calculation should then carry on with that pedestrian graph, so the user gets distances and not nothing. When no pedestrian data has been loaded for the current file, there is nothing to fall back on, and the error alone should remain.

Today the footway-only file gives the on-foot matrix. Choosing car travel then shows "Čtení mapových dat selhalo. Je daný soubor ve formátu PBF?" and the calculation ends with an empty result, even though the pedestrian graph from the earlier run is still in memory. I want the car attempt to keep that behaviour up to the failure: the same single error message, and only the first loading step in loadingLines. After that, the window should compute with the pedestrian graph already loaded. I would rather not hide the failure and quietly use the other graph, because the user asked for car routes and should learn why they got walking distances. So the error has to come before the "Počítání vzdáleností…" progress line, not after or in place of it. The test should check that order in errorLines as well as the message list.

The fallback must only use a pedestrian graph that was actually loaded for the file now chosen. Clearing offlineMapfileInput and entering the same path again should drop the earlier graph. A car run after that should give no matrix and the same error, as the current behaviour does. How the engine job keeps or discards the loaded graph when the file input changes still needs a look. I am renaming the test to describe the fallback. I am also extending it with the reset case, so the test pins down both the recovery and its limit.